The client end-to-end tests never check whether the client writes secrets to disk. A typed password, a scenario's recovery code, an issued token or the value cipher's key could end up in a log, cache or config file under the test home unnoticed. Every test should fail if that happens.

Right now this fixture's TearDown only resets the datapath socket folder and clears the hive with platform::setHive(nullptr). Nothing looks at what the client left in the private home. Plaintext leaks would only show up if someone read the files by hand. The natural place for the check is TearDown, after each test has run. There I build a list from orchsim().issuedTokens() and add the literal passwords the tests type ("Secret123", "Wrong1234", and the quoted, slashed "Pa\"ss/w0rd", which also tests how escaping shows up on disk). I also add the recovery code "RC-778899" and valueCipherKeyText(). Then I expect that noSecretsUnder(home_.path(), secrets) is true.

I use EXPECT rather than ASSERT so the cleanup after it still runs when a leak is found. The scan comes from a shared helper in secret_scan.h so the CLI fixture can reuse it with its own shorter list. That helper probably needs to report which file matched. Tokens have to come from the simulator, because tests cannot know them ahead of time.